The open-file list compares paths without regard to letter case. On a case-sensitive file system this treats A.TXT and a.txt as one file and refuses to open the second. Yet a symlink, a hard link or a "../" path to an already open file gets opened in another window. Two paths should count as the same entry exactly when they name the same file on disk.

Today OpenFileList::contains and remove use io::equalNoCaseUtf8, which is a text comparison that folds case. That gives false matches on case-sensitive systems and misses different names for one file. The FileCommands class already has a private sameFile built on QFileInfo canonical paths. Rather than keep two notions of "same file", I'll move one into the list's namespace as a free function, declare it next to OpenFileList, and have FileCommands use it. The list code doesn't depend on Qt, so I'll write it with std::filesystem. Identical strings match at once. If both paths exist, fs::equivalent settles it. If either does not, I compare fs::weakly_canonical forms, and an error counts as a mismatch.

One edge case is remove after the file has been deleted or renamed. Equivalence can no longer be checked then, so remove should first look for the exact string as it was added and only then fall back to sameFile. The header comment has to explain the new rule. In the tests, the case-insensitivity test goes away, and OpenChecksInOrder should now expect /x/A.TXT to open as a separate file. A test with a symlink or a "a/../b" path would pin down the new matching.